The autostart login item touches the disk without telling the read watch: checking its status and removing its entry go unreported, so disk access on a watched thread slips past. Also, a new autostart entry is always created 0644 instead of following the user's umask like other data files.

Today `XdgAutostartLoginItem::status()` checks whether the entry exists and reads it. `unregisterItem()` unlinks it. Neither says anything to `sysfs::ReadWatch`, which probably exists to catch disk access on a watched thread. With a `ReadWatch::writing` beside `reading`, I call `reading(file())` at the top of `status()` and `writing(file())` before the unlink. Both return early unless watching is on and the caller is the watched thread, so unwatched use costs almost nothing. Whether `registerItem()` needs its own report depends on whether `writeFileAtomically` already reports; that still needs a look.

For the mode, `registerItem()` passes 0644. That means a umask more permissive than 022 still yields 0644. A desktop entry is not private, so 0666 lets the umask decide, as the CSV export now does. I still need to check how `writeFileAtomically` treats an existing file's mode.

Tests should pin down three things. With watching on, `status()` reports the path and `unregisterItem()` reports "write " plus the path. A fresh entry under umask 022 is 0644, and under 002 it is 0664.